The routine that counts pole pairs by pressing Move until the shaft has turned one revolution, then Stop, is written twice: once in a test fixture and once in the commissioning code. The two copies have already drifted apart. I want one behaviour that both use.

The fixture's CountPolePairs first waits until the test stops running or shows CDetectPolePairs::kMoveButton. It then notes the plant's MotorAngle and presses Move up to 20 times, stopping early once the angle has changed by more than 2π − 0.1. If the test is still running, it clicks a hard-coded id 10000. Commissioning::CountPolePairs does the same thing, but it allows 200 moves, stops with kStart, and polls m_watch during the wait. The differing move cap and stop id are the problem. A low pole-pair motor could need more than 20 moves, and the literal 10000 is unclear. It is probably the same button as kStart, which I still need to confirm.

So I am moving the loop into a shared inline helper in the commissioning header. It takes the dialog driver, the test dialog, a Plant, and an optional per-turn callback, so commissioning can keep polling its watch. The fixture's copy goes away, and its callers pass the dialog and m_drive->GetPlant() to the helper. One thing is lost: the fixture's ASSERT_TRUE on the wait. The shared helper ignores the result of WaitUntil. A test should therefore check afterwards that the dialog ended with m_bRunning == 0 and that the counted pole pairs match the plant's.